Some cast commands fill in the reading's subject themselves: time cast, number cast, lottery numerology, and one ball many readings. After they run, the Save dialog still proposes a file name from the old subject. The proposal only follows the subject when the user types it. Whatever a command writes into the subject should become the proposed name, with characters a file name cannot hold replaced.

Today the proposed save name follows Edit1 only through the change event, and that event fires only on user edits. Time cast, number cast, lottery numerology and one ball many readings all write Edit1 from code, so SaveTextFileDialog1->FileName keeps whatever it held before. I could make programmatic writes raise the change event. That would change behaviour everywhere the form sets text, so I would rather have each of these commands renew the proposed name right after it writes the subject. Ideally it reuses the same routine the user edit path uses, so the "/" in "曼联　VS　切尔西/B" probably becomes "_" the same way. The computer shake cast touches neither the subject nor the name, and that has to stay true. The stroke casts can stop on an impossible date after writing the subject, so the renewal must sit right after the write, not at the end of the command.

The test runs these commands one after another and checks FileName each time. Time cast gives "时间卦：". Number cast with 12 gives "报数起卦(12)时间卦：". Shaking leaves that name unchanged. Lottery gives "六合彩". One ball many readings gives the subject with "/" kept and the name with "_".